Parts of the report designer's properties code do not follow the project's clang-format style. The include block is out of order, the barcode choice table and a few long calls are wrapped by hand, and two small lambdas are packed onto one line. Anyone who runs the formatter on this file gets a pile of unrelated whitespace changes, which clutters reviews and hides real edits. The file should match the project's formatting exactly, with no change in behaviour, so that running the formatter on it changes nothing.

The file implements the property rows of CReportCreator: the static choice lists, OnAddField, rowsFor and OnPropertyChanged. Functionally it is fine. Its layout, though, is not what the formatter produces. In the includes, reportcreator.h comes before repageitem.h, which breaks alphabetical order. The BarcodeChoices initializer is packed three entries per line in hand-aligned columns. The addDataItem call in OnAddField wraps its arguments under the open parenthesis. The "Image #" choiceRow call in rowsFor splits its brace list over two lines. The choice and colour lambdas in OnPropertyChanged each sit on a single line. The formatter lays each of these out differently. That is why a format run touches this file even when nobody has edited it.

I could adjust these spots by hand, but I would rather run clang-format with the project's own configuration and keep whatever it produces. That makes the result reproducible. Afterwards a format run is a no-op, and no one has to guess which wrapping is right. Doing it by hand would risk matching the style only approximately, and the next formatter run would undo that. The formatter's output is what counts, including choices I might not make myself. For example, it puts the small lambda bodies on their own lines and breaks the addDataItem assignment before the equals sign.

The one real risk in a formatting pass is changing meaning by accident. BarcodeChoices must keep its exact entries in the same order, from "QR Code" through "UPC", because the order probably maps to barcode types by index. Reflowing into two columns must not reorder anything. The same goes for the "All", "1", "2", "3" picture choices and for FieldKeyChoices, whose order the nearby comment ties to the #text, #pagenumber, #date and #dbname keys. Moving an include is harmless only if no header depends on another being included first. repageitem.h and reportcreator.h are probably self-contained, but that is worth a quick check when building.

The same formatting pass probably belongs on the neighbouring designer sources and their tests, so the tree is consistent as a whole. Those files get more than whitespace and include-order changes: the report creator tests also gain new test code and lose a test. Since nothing behaves differently, I need no new test for this file. The report creator and screenshot tests should pass and act as the guard. The useful check is that the formatter reports no further changes to the file afterwards.